Several parts of the program are hard to use with a screen reader or the keyboard alone. Windows built from plain widgets, such as the splash screen, help, the add-word wizard and the games, are not announced as windows with their titles. When the Memory preview ends, the keyboard focus is lost. The notebook's toolbar buttons cannot be reached with Tab. Fill-in-the-blank reads the gap aloud as underscores. The games menu, opened with Alt+Down, starts with no item selected. A tab widget gets no name of its own. The accessibility tests should catch all of these.

The accessibility test suite checks names, roles and keyboard paths. Its `namelessControls` helper skips any control that has a focus proxy, on the idea that a spin box is named through its line edit. That idea is wrong for a `QTabWidget`. It passes the focus to its tab bar, but it also reports itself as focused to assistive technology, so a screen reader announces it with whatever name it has, which is none. I keep skipping disabled and no-focus controls. I split out the focus-proxy skip so that tab widgets are no longer covered by it. Any unnamed tab widget will then show up as missing.

The window-role fix lives in a new `installWindowAccessible` in app/core, and `main` calls it after the translations are installed. The tests never run `main`, so `TestAccess::init` has to call it too. Otherwise `windowsAreWindows` would test a factory that is never installed.

That test opens one window of each kind: the splash, a help page, the wizard, every game from `gameNames()` and a notebook. For each one it asserts the `Window` role and a name equal to `windowTitle()`. It also checks that `WordsList` is still a `List`, so the factory only affects top-level windows. The splash and notebook live on the stack, and the helper windows may delete themselves. Holding `QPointer`s and leaving the two stack objects out of the closing loop avoids double deletes.

In Memory, `Timer3_Timer` now moves the focus to the first tile when nothing usable holds it. The tiles change from `setEnabled` to `setTurnable`, which probably keeps a turned tile focusable until the focus leaves it. The test first records every face while the preview shows them. It runs at a time scale of 0.2 so the faces stay up long enough to read. It then waits, with a 15000 ms limit, for the first tile to be enabled and named "Hidden", and checks that it holds the focus. Space turns it, and the tile must keep the focus and say its face. A second Space must change nothing. After Tab the focus is on another tile and the first one is disabled. Turning the matching answer, found by comparing faces, must leave both tiles' descriptions ending in ", pair found", which `tileDescription` supplies.

For the toolbar, `NotebookToolbars::letTabReachButtons` gives the buttons `Qt::TabFocus` and chains their tab order as they appear. The test presses Tab 20 times from `WordsList` and looks for wizard, options, help and progress in that order. That only works if the progress button's widget carries an object name, so `RecordLinks` sets "progressButton" on the widget as well as on the action. The test also requires that addTopic, addWord and game are reached somewhere. It checks that the focus policy is `TabFocus` rather than `StrongFocus`, so a mouse click leaves the focus where it was.

Two smaller checks round this off. `gamesMenuOpensWithAltDown` now also records the menu's active action and expects the first game. The toolbar selects it with a zero-delay timer set before `showMenu`, because a menu opened by a plain `showMenu` has no active item. `fillBlankGuessSaysItsSentence` waits for a sentence containing '_'. It then expects the label's accessible name to contain "blank" exactly once and no underscores, and the guess field's description to be "The sentence: " followed by that name. This matches the `_+` replacement in `startGuessing`, which collapses a run of underscores into a single word. The speech options labels become buddies of their controls, and the stricter nameless check should confirm this.